When a chart is shown in Hindi, Tamil, Telugu or Kannada, the result panel's facts still carry English captions. These include "Birth :", "Time Zone :", "Zone Entry :", "Sunrise :", "Reference Sunrise :", "Ghati Lagna :" and "Calculation :". The captions should come from the chosen language so no English words sit among that script. English with Sanskrit names should keep the English captions.

Right now BirthFactLines builds the facts panel with hard-coded English literals for every caption. The one exception is the elapsed row, which already takes its caption from the times. So every language gets English captions. The printed page goes further: it matches those same literals to decide which rows to skip. It also swaps "Sunrise :" and "Reference Sunrise :" for the page's own localized captions. That string matching ties the two files to English.

I'll look each caption up with Text(language, key), using texts.language, through a small lambda that returns a std::string. Time zone and the sunrises will use the page's existing page.* keys, so the panel and the printed page share wording. That lets the page drop its remapping and copy the rows as they are. Its skip test then compares against the same localized lookups. Other places that use these literals also need to change. The settings caption in PresentPanels must match the last fact row's caption, or the page won't skip it. A test should check, per language, that no fact caption contains Latin letters, that the first caption is the localized birth caption, and that the last caption equals settingsCaption.